When the print folder is changed in the copies window, documents still waiting in the old folder are left behind. The server no longer watches that folder, so they never print, and nobody is told. When the folder changes, the user should be warned how many documents are waiting there and asked whether to move them into the new folder. The admin command should behave the same way, with its --yes answer meaning "move them".

Right now CopiesController::save checks the new settings, writes them, and resumes the watcher. It never looks at what the old folder still holds. The server's own switch in takeUpCopies now warns when documents are waiting, but that only reaches the log. The copies window is where the user can actually act, so I read the previous folder from copiesPath() before anything is written. After a successful write I call a small private helper, offerToMoveWaiting, just before resumeWatcher, so nothing is moved when validation or the write fails. The helper maps both folders to local paths through PrintFolderCheck::localPath, which handles the \\host\Velarix share form. It returns early when the old path is empty or when QFileInfo says old and new are the same folder, because writing a path again in different text must not trigger a prompt. It then asks waitingWarning for the message, logs it, asks the question, and on yes calls moveWaitingDocuments and logs how many moved.

I reuse the shared PrintFolderCheck functions rather than listing files here, so .ERR files are skipped the same way everywhere. A file whose name is already taken in the new folder stays where it is, which is why the count of moved files is logged. The test should pin down both paths: without --yes the warning appears and the documents stay, and with --yes they move and are gone from the old folder.